A chart tab's lock state is derived from a throwaway object that the editor-state code builds with a callback into the project. The chart's own view has no tie to its document. Charts should know their own protection and open their step diagrams in front. They should also report status the same way diagram tabs do.

Right now `Model` takes a scene and a `std::function<bool()>` for protection. `isProtected` returns false when the callback is empty, and `isSelectionEmpty` treats a null scene as empty. `currentEditor` builds one throwaway `Model` per call, queries it twice, and passes a lambda that asks `project->isLocked()`. So protection is known only through that lambda, not through anything the chart owns. I want `Model` to hold a `const ChartDocument*` and ask `_document->isProtected()`. A forward declaration in the header is enough to avoid pulling in the document. `currentEditor` should then read `chart->model()`.

Because the document and scene become required, I can drop the null guards. Every construction site then has to pass valid pointers. `View::createEditor` creates the `ChartDocument`, parents it to the `SFCView`, and reconnects `protectionChanged` to `SFCScene::synchronize`. It also forwards `statusMessage` and raises the view on `diagramRequested`. A test should open a chart and call `openStepDiagram("Drive")`. It should check that the diagram tab opens in front and that its close button closes it.